In the composite view, changing what a channel shows does not reach the screen. If I switch a channel off, give a channel its own display range, auto-range it, or turn the composite off, the picture in the window keeps showing the old colours until something else forces a redraw. The visible view should follow each of these changes straight away. These are display-only changes, so they must still leave the document unmodified and add nothing to the undo history, just as they do now.

Every composite handler in CMainFrame ends by calling m_imageView->viewport()->update(): the channelToggled and autoRangeRequested handlers, showComposite and askChannelRange. CImageView keeps the drawn picture in m_frame, and a plain repaint probably just paints that cached frame again. The composite's channels, shown flags and ranges live in ChannelComposite, not in the document, so whatever normally drops the cached frame on a document change never fires here. The screen stays stale while an off-screen render would already be right, and that is probably why the existing test misses it.

I'll give CImageView a small public redrawPicture() that clears m_frame and then calls viewport()->update(), and use it in those four places. I could mark the document changed to force a redraw, but the test checks that the frame is not modified and that nothing can be undone. Composite state is a view matter, so the view should be the one to throw its cached picture away. Having ChannelComposite signal the view would also work, but it is more wiring than four direct calls.

The test has to look at what the viewport actually shows. I'll add a helper that grabs the viewport, converts it to RGB32 and looks for an exact colour. Before any toggle, pure green and pure blue should both be on screen. After channel 0's button is clicked, pure blue should be gone and green should still be there. After the composite is turned off, pure green should be gone too. Exact matches suit this check: halving channel 1's range gives a mid green rather than pure green, and the plain picture after the composite is off has equal red and blue, so neither leaves a stray exact hit.